When several sectors on one JV3 track are looked up, each lookup walks the track's sector table from the start again. Callers that want many sectors from the same track therefore pay for one full pass per sector. Other containers can already answer a batch of addresses on a track in a single pass. JV3 should do the same, giving for each address the first sector-table entry that names it and has data, exactly as single lookups do today. The container should also report that its sectors are reached track by track, so that callers know batching helps.

Today `Find` calls `ForEach` over the placed entries. It stops at the first entry whose sector number matches and whose `DataOffset` is not negative. It then builds a `SectorLocation` from a window of `image_` sized by `Jv3SectorLength`. A caller with a list of addresses has to call this once per address, so it rescans the tables every time. The TD0 and HFE containers are getting a `FindEach` that answers a whole span of addresses, and I want JV3 to follow the same pattern.

I'll write `FindEach` as the real code and make `Find` a one-element span over it, taking `.front()`. That keeps one code path, so a single lookup and a batch can't disagree. Inside the `ForEach` callback I skip entries without data first. Then, for each address not yet found whose sector number matches, I fill in its slot and decrement a `left` counter. The callback returns `left > 0`, so the walk stops as soon as every address is answered. When two addresses name the same sector, both are filled from the same first entry, and `left` drops by two, which is correct. An empty span returns at once without walking. Because `found[n]` is checked before anything else, the earliest entry always wins, as it does now. Matching stays on `Sector` alone, as before.

The `kJv3Container` definition also has to change: I pass `nullptr` for the slot after `Open`, then `SectorReach::ByTrack`. That tells callers that JV3 sectors are best fetched per track. I still need to check what the `nullptr` slot is in `ContainerType`; it is probably the declared-geometry hook that HFE fills.

Tests should cover these cases: a batch with duplicate addresses; a batch that mixes found and missing sectors; an empty batch; entries that have no data being skipped in favour of a later entry; and `Find` agreeing with single-element `FindEach`.